The SNTP info window is placed as if there were only one screen. It always uses the primary screen's height, so when the clock sits on a secondary monitor, or on one with a different height, the window can land in the wrong place or off-screen. It should appear next to the clock on the clock's own monitor.

Today TfrmSNTPInfo::FormShow takes the clock window's rectangle and calls PlaceInfoWindow with the client width and height plus GetSystemMetrics(SM_CYSCREEN). The only screen it knows about is the primary one's height, measured from zero. That breaks for any monitor whose top is not at 0 or whose height differs. Elsewhere the code is moving to a shared monitor helper: MonitorOfWindow, ClockMonitor, and the Rect-based bounds it now returns. I'll pass the bounds of the clock window's monitor to PlaceInfoWindow. When clock_window_ is null, I fall back to ClockMonitor, so the window still lands on whatever monitor the main clock is on, or on the primary one.

PlaceInfoWindow's signature has to change to take a size and a Rect. Every other caller needs checking, and its include switches to monitors_win.h. The PlaceInfoWindow tests should pin down placement on a monitor with a negative or non-zero origin, and clamping to that monitor's edges rather than to the primary screen's height.